The MaxMin fixed values (frequency, spacing, height) and the TEM gate-time unit are shared by the whole program rather than belonging to a sounding. So a MaxMin sounding opened after another one shows and prints the earlier sounding's fixed values. A TEM sounding's gates can appear in whatever unit was last picked. A File > New whose kind dialog is accepted but which is then cancelled still changes what the open sounding shows. Each sounding should carry its own fixed values and time unit, and the kind dialogs should open on the sounding being shown.

Today the kind dialogs read and write two globals. GETTEMDATATYPE writes the chosen time unit into TEMUNITS.ITEMTUNIT. MAXMINDLGOPEN fills its fixed-value fields from MMFIXED through show_fixed, and MAXMINDLGMESSAGE reads them back into MMFIXED on OK. The flat-file readers read the same globals. MAXMINREADER::shape fills the non-varying columns of D.TIME from MMFIXED, and TEMREADER converts gate times to milliseconds by testing TEMUNITS.ITEMTUNIT. Anything that draws or prints a sounding sees the last values chosen, not the values of that sounding. Whatever a dialog's OK wrote stays behind even when the rest of the New is abandoned.

I want these values passed in, not held globally. GETTEMDATATYPE takes a TEMUNITSETTINGS to open on and to fill. MAXMINDLGOPEN takes the MMFIXEDVALUES to show. MAXMINDLGMESSAGE and GETMAXMINDATATYPE take the one they write into. MAXMINREADER and TEMREADER each carry their own FIXED and UNITS members. The caller decides what to seed them with, and whether to keep the result. A small helper, KINDCHOICEOF, builds the starting choice from the sounding on show: its MMFIXEDOF values, and its ITEMTUNIT when LISLOOPTEM holds for its type. That lets File > New open on what is displayed. I considered keeping the globals and saving and restoring them around a New, but that leaves every reader and printer still tied to one shared copy. It does not fix a second sounding opened from disk.

One choice matters. GETTEMDATATYPE must not write D.ITEMTUNIT itself. The time unit belongs to the caller to put on the sounding only once the whole New has gone through. Otherwise a New cancelled at the grid would already have altered D. Likewise, a Cancel or a frame close of the MaxMin dialog must leave the passed-in values as they were, even after a field was edited. Today the values are only read on the OK branch, and that must stay true now that the caller's own copy is the target.

I still need to check every other caller and update it: the File > New paths, the file openers that set the readers' members, and the report and grid code that used MMFIXED. The MMFIXED definition goes the same way as TEMUNITS. SNDDATA already has ITEMTUNIT, and a sounding opened from a file should probably end up in milliseconds, since the reader converts gates to them. Whatever code assigns D.ITEMTUNIT after a New or an open needs a look for that.

In this test file, the fixture no longer resets the globals. handle_queued threads a local MMFIXEDVALUES through MAXMINDLGMESSAGE. The TemKind test keeps a local TEMUNITSETTINGS and checks several things: the unit lands there, D.ITEMTUNIT equals its starting value, an OK with no change keeps the unit the dialog was opened on, and a Cancel with Seconds picked leaves it at 1. The MaxMin tests build their fixed values by brace initialisation. MaxMinKindCancelled now types "7" into FIXED1 before closing and checks that all three values keep their starting numbers.

The session-level tests cover the rest, with a shared helper that types up to four MaxMin readings. They should show that two saved MaxMin soundings with different spacing and height each show and print their own values when opened in turn. They should also show that a TEM sounding keeps its gate unit, and that a New cancelled after its kind dialog leaves the open sounding unchanged.